Waybill PDFs print fields set in 宋体 in a Kai (brush) face instead of a Song face. 宋体 should come out in a Song/Ming face and 华文新魏 in a brush face, so printed waybills match the template's look, and the test should catch any regression.

The waybill PDF test checks several things: each field lands in its box, the page matches the template size, and the branding label sits where the template puts it. It never checks which fonts end up in the file. So a wrong substitution passes unnoticed, for example 宋体 falling back to a Kai face. The fix probably belongs in the font substitution that `report::installFontSubstitutions` sets up: 宋体 should map to a serif CJK face, and 华文新魏 should keep a brush face such as UKai.

To pin this down, I run `pdffonts` on the generated PDF inside the same test. I expect an embedded Song face and, separately, UKai. Installed fonts differ between machines, so I accept either NotoSerifCJK or UMing as the Song face. I stream the full `pdffonts` output into the failure message so a mismatch is easy to read. The check is coarse. Finding UKai confirms that the brush face is present, and finding a Song face shows 宋体 no longer relies only on Kai. The assertions cannot tie a font to a specific field.